The test support keeps its own hand-written list of the seven library filters. That list binds each exported function to its reference and staged computation, with its first written slot and whether it is an oscillator. The exports and the benchmark each keep their own copy of the same list. Adding or changing a filter means editing every copy, and one can quietly drift from the library. I want the tests to pick up every filter of the library from one shared description. The reference and staged computations should follow by name, and the tests should also know each filter's warm-up length.

Right now allFilters builds its list by hand. A small lambda named kernel covers the three kernels, HighPass, SuperSmoother and UltimateSmoother. For those, the staged run is simply the library call, and firstWritten is 0 with oscillator false. Each composite is written out with three lambdas. BandPass and CyberneticOscillator call the reference with highPass and superSmoother, and their staged form calls it with the exported HighPass and SuperSmoother. The two Laguerre filters do the same with ultimateSmoother and UltimateSmoother. The per-filter facts are hard-coded here: LaguerreFilter's firstWritten is 1, and the two oscillators are flagged true. The exports file now expands a filter table, so this list is a second source of truth and will fall behind.

So the list should come from that table too. TSF_FILTER_TABLE hands each row the export name, a python name, a SHAPE, firstWritten, warmup and an rmsWindow flag. The test's Filter can take its name from the stringized export name and its firstWritten straight from the row. The oscillator flag becomes rmsWindow != 0. That matches what the exports do, since a scaled output goes through normalizeByRms and is written whole or not at all. I'll also add a warmup field, because the row carries it and tests can use it to tell the warm-up from the recursion proper.

Binding the arguments is the tricky part. The rows have three shapes: one period; a high-pass period plus a smooth period; and gamma plus a period. I could switch on SHAPE in the macro with a token-pasted helper. Overloading a bind function on the pointer type is simpler: the signature itself picks the shape, and the macro stays one line. The three function types all differ, so overload resolution is unambiguous. A mismatched signature fails to compile instead of binding the wrong arguments. bind should live at namespace scope, taking Arguments by const reference and capturing it by value. The benchmark can then reuse it with the test support's default Arguments.

For name lookup, reference needs wrappers under the exported names and signatures, and there needs to be a staged namespace with the same names. The reference header already gets these: each wrapper forwards to the plain reference with the plain kernels. A staged block begins below it, where composites run the library's kernels into scratch. Kernels have nothing to stage, so the staged form of a kernel becomes the plain reference. Before, it was the library function. I'll update the comment on Filter's staged field to say so. I still need to confirm that the staged namespace defines all seven names with matching signatures. The benchmark also refers to a yardstick namespace, and that is worth a look to see how it relates to staged.

Inside the function, a macro can't be declared after its use. I'll define TSF_TEST_FILTER just before the return, have it expand to Filter initializers ending in commas, and undef it right after. A trailing comma in a braced list is fine. One catch: the macro refers to the local a, so it only works inside allFilters. The global-scope qualifier on the export name keeps testing_support from shadowing it.

Tests should pin down a few things. allFilters should yield exactly the table's rows in order. The library output should match the reference bit for bit, and match staged as well. Slots before firstWritten should stay untouched. Oscillators should write all or nothing around 100 samples. Where a test relies on warmup, it should agree with the step's kWarmup; the exports already check that with a static_assert.